Several gfx test files each carry their own private copy of the same small helpers: a point constructor with w = 1, a three-component near-comparison, and in the skeleton tests a 4x4 matrix comparison. The copies already differ slightly. Tests should share one definition so the helpers stay consistent and new tests can use them without copying.

This test file defines P(x, y, z), which builds a Vector with w = 1, and ExpectNear3, which checks x, y and z with EXPECT_NEAR against a tolerance that defaults to the file's kTolerance of 1e-5f. The spline, capsule and face-list tests hold near-identical copies. The face-list copy takes no tolerance argument and always uses its own kTolerance of 1e-4f. The skeleton and pose tests each copy ExpectMatrixNear. I'll put all of these in one shared test header under a GfxTest namespace, include it here, and pull in ExpectNear3 and P with using-declarations so the call sites stay unchanged.

One detail needs care. The shared ExpectNear3 cannot default to a file-local kTolerance. Any file whose tolerance differs from the shared default has to pass it explicitly. The face-list tests need 1e-4f, so their calls will pass kTolerance. Here the local value is 1e-5f, which probably matches the shared default, so the existing calls can stay as they are. I still need to check that default before relying on it. This file still uses kTolerance elsewhere, so it stays. No new tests are needed. The existing assertions should pass with exactly the same tolerances as before.